In the single-wave view, a cave shows today only as its top flaw mark. Its bottom cannot be marked there, and nothing shows how far down the cave reaches. Analysts want to mark the bottom while flaw marking is on, using Shift + left click. The stretch from top to bottom should show as a shaded band with a dashed line at the bottom. They also want a quick ruler: Ctrl + left drag over the curves shows both depths, Δt and Δdepth between two points, and changes nothing. Esc or the next click hides the ruler.

Today drawWaves paints the filtered and original curves with drawCurve, each in its own panel and both passed info->nFlawPos. mousePressEvent acts only on a plain left click. keyPressEvent has no Esc case. The widget does not override mouseReleaseEvent. So a cave has a top but no visible extent, and measuring means reading coordinates off the cursor by eye. The bottom already has a home on the model side through flawBottom(info), so this view only needs to ask for the bottom and draw it.

For marking, I extend mousePressEvent. A left click with exactly Qt::ShiftModifier, while m_blFlawMarking is on and no spectrum is shown, snaps the cursor through markableSample(sampleIndexAt(x)). It emits a new flawBottomChanged(waveIndex, sample) signal, but only when the sample is valid and differs from the current bottom. Emitting a request rather than writing into the info keeps undo with the document, as flawPosChanged already does, and the main-flow test checks that undo and redo take the bottom back and forth. drawCaveInterval shades from nFlawPos to the bottom in translucent red and draws the dashed line only when the bottom lies before sampleCount(). It draws nothing when the top is negative, the bottom is not below the top, or the top is out of range. I call it before drawCurve in each panel so the curve stays on top of the shade.

The ruler is a drag, so it needs mouseReleaseEvent as well as press and move. A press with exactly Ctrl inside the area, on a valid trace and with no spectrum shown, sets both ends to the same snapped sample and returns early, so marking is never touched. The test checks that flawPosChanged stays silent even with marking on. During the drag, move clamps x to the area, updates the far end and its y, and emits rulerChanged. Release ends the drag and emits the final text. Any later press first calls clearRuler, and so does Esc. clearRuler emits an empty string only if a ruler was shown, so listeners can clear their status text. isRulerShown keys off m_nRulerFrom >= 0.

rulerText orders the ends and converts samples to depth as sample × 0.002 ms × speed / 2000, at one-way depth. It prints three decimals in the fixed Chinese format the test pins down: 100 and 600 samples at 4000 m/s give 0.400 m, 2.400 m, Δt 1.000 ms and Δdepth 2.000 m. Ordering the ends means a right-to-left drag reads the same.

drawRuler runs from drawOverlay before the cursor check, so the ruler stays visible after the mouse leaves the area. It draws dashed verticals at both samples in every panel. The solid line and the label sit only in the first panel, with the y values clamped to that panel. The label box is kept inside the panel horizontally and drops below the line when there is no room above. The colour follows m_display.blBlackBackground.

The tests should pin down that Shift + click emits flawBottomChanged only while marking is on, with the right wave index and snapped sample, and that it does not emit flawPosChanged. The rendered image should be reddish inside the cave at x = 25 + 350·999/1024 and not at sample 800. The ruler test should check the two samples, the exact reading, that the last signal matches rulerText, and that Esc hides the ruler with an empty signal. The header needs the new signals, accessors, members and the mouseReleaseEvent override.